Backups and restores trust a single whole-file-system sync to make written files durable. On FUSE and network file systems, or when another file system is mounted below the target, that sync can succeed without the files reaching the device. Such files should instead be flushed one by one before they are trusted.

Today, ArchiveRule::Backup and ArchiveRestoreWriter::FinishSync each treat a zero result from the batch sync as proof that every file in the batch is flushed. On FUSE (sshfs, bindfs, fuseblk), syncfs can report success without the data reaching the device, and on NFS, CIFS, 9p, ceph and similar systems it can too. A tree with another mount beneath it is also left partly unsynced, because the sync covers only root's own file system. So the mount table has to decide. I'll factor the path resolution and the deepest-mount search out of FWFileFindMount so the new check reads the table once. It then asks whether the type starts with "fuse" or is a known network type, or whether any other mount point lies strictly below root.

An unknown root, or an empty table, gives false, and the caller keeps its present behaviour. Both callers fold the answer into their "synced" flag, so the existing per-file flush path does the rest. Tests should pin down the type list and the mount-below case. They should also cover that a mount itself, such as the ext4 at its own point, does not count as below itself, and that a mounted-over path takes its type from the topmost mount.